The data-file job's tests have no coverage for requests the job should refuse outright. Examples are dates the calendar lacks, like 32/03 or 29/02/2026, range numbers that are not digits, and an output base whose file name collides with one of the input images. We want tests that check each refusal returns 1 with the right parameter error word and leaves the image untouched. Without them, a regression could overwrite the caller's fiscal-memory image or let bad input through. The on-disk test setup is also repeated per test and should be shared.

Right now the one on-disk test in this file, AKilledRunsStagedSetGoesAndTheNewSetTakesItsNames, sets up everything inline. It creates a TempDir, a FakeClock and an InterfaceCore with config.Path pointed at a data folder. It also builds an MfImageBuilder with an identification, a user, a reduction and a partial, then writes b.Gen3(...) into the image. I'm about to add more tests that need exactly this setup, and so do the POSIX-only tests for two processes and FIFOs in a new file. So I'll use a shared fixture, DataFileJobOnFiles, from a data_file_job_fixture header. It will expose dir, core and an ImageBytes() helper. The other file calls ImageBytes(1, 40), so the helper probably takes an optional reduction range. I'll change the existing test to TEST_F on that fixture. Its body stays as it was, except the image bytes now come from ImageBytes().

The gap is the refusal paths of GetDataFiles. The job should reject a request before it reads or writes anything, and it should say why through core.lastError.parameterError. The cases I want to pin down are these. An impossible first day, "32032026" or "00032026", should give 0x0201. An impossible last day, "29022026" (2026 is not a leap year) or "31042026", should give 0x0202. When rangeKind is 1 and the first number is not digits ("abc"), the word is 0x0C01. When the last number is not digits ("abc") or is only partly digits ("5x"), the word is 0x0C02. The "5x" case matters because a lenient parse would quietly accept it as 5.

The output-collision case is the important one. If the base is "out" and the image itself is named "out_CTP.txt", the COTEPE output would land on the image. The job has to refuse this with 0x0807. Since the FIFO test expects 0x0807 for a FIFO at the output name, the same word apparently covers any output path the job won't write to.

I'll write this as a table of cases run in a loop rather than eight separate tests. Every case shares the same base, the same image bytes and the same assertions, so only the inputs and the expected word change. For each case I write the image under that case's name and clear core.lastError first. Clearing matters, otherwise a stale word from the previous case could hide a missing one. Then I check the return value is 1 and the word matches. I read the file back with istreambuf_iterator, which needs <iterator>, and compare it to the original bytes. I remove the image afterwards so the next case's file name, especially out_CTP.txt, starts clean. A SCOPED_TRACE with the range and image name makes a failure easy to locate.

The byte comparison is the check that guards the caller's data. A wrong error word is a minor bug, but a replaced image is data loss. The assertion message says so directly.

Other files need small changes too. The POSIX test file uses the same fixture. The journal records test pulls item construction out into SampleItem. The report test adds an EquipmentOf helper for SPED C400 lines. None of that changes what this file checks. I'll make sure the fixture header puts DataFileJobOnFiles in namespace jobs, or that it is otherwise visible here.